The result code for drawing layouts and filling the result lists each keeps its own private helpers for turning a size into text and a std::string into a QString. The table-input and project-file readers each keep their own copy of the helper that shortens a long value quoted in an error message. These copies are identical today but can drift apart. Then a size could read differently in a drawing than in a list, or a message could cut a value at a different length. I want one shared definition of each, so every place formats sizes and quoted values the same way.

Today the layout-drawing file and the result-list file each define, in an anonymous namespace, a Text(double) that wraps FloatText in QString::fromStdString and a Q(const std::string&) that does the plain conversion. The drawing file uses Text for the sheet size in the caption line, for each part's length and width in the wrapped parts line, and for both labels in SizesAlongEdges. The list file uses it in FillBin and FillNoCut. Separately, the cell reader and the project-file reader each define a Quoted that keeps a value of up to 40 characters whole and otherwise cuts it to 40 and appends "…". Both do this because a pasted cell or a hostile file may hold a huge value.

I will move these into one results-side header, QtTexts.h, and have the files include it. I won't keep the name Text for the number helper. CellReader already has a member Text(int column), and the file reader calls something named Text(name) when it builds its out-of-range message. A shared free function with the same name would be easy to misread there and could collide. So the shared names are NumberText and QuotedValue. Q keeps its name: the drawing file still calls Q(c.Name) and the list file still calls Q(b.Name) and Q(b.DbID), so the shared header has to provide it.

Behaviour must not change. NumberText should give exactly what FloatText gives for every value, including zero and negative values. QuotedValue must keep the boundary as it is: exactly 40 characters stays whole, 41 is cut to 40 plus the ellipsis. The two reader files also need the include. They probably get it through another header already, but I still need to check that, and check that nothing else in the project still relies on the old local names.

A test should pin down that NumberText agrees with FloatText on a few representative values. It should also check QuotedValue at 40 and 41 characters and on an empty string. One check that a too-long cell still produces the truncated text in the TInputError message would cover the readers end to end.